The batch-mode tests repeat themselves. One test runs "12 + 3 =" and checks the tape and the display. Another runs the same sum with a time limit and checks the identical output. The help text is run and searched in two separate tests. A small stored-program run also seems to duplicate what the program collection tests already exercise. I want each behaviour checked once, in the test that already sets it up, and nothing that is checked today lost. That keeps the suite quicker to read and means one change in behaviour breaks one test, not several.

Three tests in the Batch fixture cover ground that another test covers too. ASumPrintsTheTapeAndTheDisplay plays "12 + 3 =" and expects the four-line tape-and-display output. It then checks that neither home/config nor home/data exists afterwards. TheTimeLimitStaysWhereTheClockIsExact plays the same sum with "--time-limit 9000000000" and expects the very same output string. The only thing the first test adds is the pair of file-existence checks. HelpNamesTheTokensAndAnExample runs "--help" and looks for "startStop", "mode:load" and "Beispiel". TheManualPageAndTheHelpNameTheSameOptions already holds a help result named help, and it compares the help's options against the manual page.

So I fold rather than delete. The two EXPECT_FALSE checks on config and data move into the time-limit test, right after its sum, and a comment above that test says a sum prints the tape and the display and a run writes nothing. The three-word search moves into the manual-page test and uses its existing help.out. I add streaming the word into the failure message, so a miss names the missing word instead of just a position. I don't build a new fixture or a parameterised test. Both targets already run the command the old test ran (the sum there with a time limit added), so this is the smallest move that keeps every assertion.

One check doesn't obviously carry over. The removed help test asserted r.status == 0. I need to look at whether the manual-page test checks the help's exit status. If it doesn't, I can add that check there, though it isn't strictly part of this consolidation. The "nothing written" checks also depend on ordering. In their new home they follow the first run, which has a time limit, and come before the refused runs. That is fine, because the point is that a successful play creates no config or data folder.

AStoredProgramStopsForInput loads a one-program library (label, STOP, X², PRINT, jump back) and plays startStop with two inputs, expecting 49 and 9 printed. I'm dropping it without a replacement here. The program collection tests run stored programs through the same startStop script with inputs keyed at each STOP, and now compare the printed inputs too. They probably cover stopping for input more thoroughly. I should confirm that at least one case there goes through STOP more than once before relying on it. The UserPrograms tests are getting the same tidying alongside this, but that doesn't bear on this file.

Afterwards, the suite should still pin down a few things. A plain sum prints "12.0000 +", "3.0000 =", "15.0000" and the display line. A batch run leaves no config or data behind. The time limit above 9000000000 is refused with its message. The help names the script's tokens and an example, and the help and manual page list the same options. Nothing here changes the program's behaviour, so every surviving test should pass unchanged.